The resource-sync command line is hard to use as people actually type it. There is no per-command help or version output. Short options such as -d, -j, -q and bundles like -qj1 are not accepted, and a manifest cannot be read from standard input with "-". --rate works only with --from-dir and does not limit HTTP downloads. A folder holding a file name that is not UTF-8 cannot be reported clearly. We want these to work, plus a bash completion and a manual page that stay in step with the help. The tests should hold all of this in place.

The test harness can only run one program. Program always spawns kProgram through /usr/bin/env with the proxy variables unset, and its standard input is always /dev/null. runToEnd only takes the arguments. The manifest-error table also encodes today's rule that --rate is refused without --from-dir, since it expects "--rate applies only". None of this lets me feed a manifest on standard input or run bash to exercise a completion script. The command line is being rebuilt on QCommandLineParser with per-command usage texts, so the tests must move with it.

I give Program two defaulted parameters, a path that defaults to kProgram and an input file that defaults to "/dev/null". I also add a runToEnd overload taking path, args and input, and keep the old single-argument form as a thin wrapper, so existing call sites stay untouched. I prefer this to a separate spawner for bash because the env wrapper, output capture and waiting are exactly what I want for the completion run too.

The error table changes in step with the parser. --rate 0 must now say "--rate needs a whole". A short unknown option reports "unknown option -x". "-j 0" must report the same "--jobs needs a whole" text as the long form. "--quiet=yes" must say "--quiet takes no value". The new command-line test is table-driven with placeholders for the work folder and checks the following:
- --version prints "resource-sync " plus RDM_PROJECT_VERSION.
- "sync --help", "manifest -h" and "help sync" print their usage on standard output with exit 0.
- "-q -j 2 -d DIR" syncs.
- The bundled "-qj1 -d{out}" form also syncs; when the third argument starts with -q, nothing "downloading" may appear.
- "-" with the manifest piped in downloads a.txt.
- "-" with "[]" fails with exit 2 and a message naming "stdin".
- A folder holding caf\xe9.txt in Latin-1 fails with exit 2, showing the name escaped as "caf\xe9.txt" and "the file name is not UTF-8".

The completion test guards against drift. It pulls every option out of each command's help with a regex anchored at the start of the text, whitespace, a comma or a parenthesis. It requires more than four options, so a broken regex or empty help fails loudly. It then sources the completion script, sets COMP_WORDS to complete a lone "-" at position 3, and calls _resource_sync. The offered set must equal the listed set, which rules out both missing and extra options. Each listed option must also appear in the manual page with its dashes written as troff's "\-". The build probably needs to pass RDM_SYNC_MANUAL, RDM_SYNC_COMPLETION and RDM_PROJECT_VERSION into the test, and I still need to check that.

For --rate I want proof that it is a shared budget and not a per-transfer cap. I use four 64 KiB files over HTTP with --jobs 4, and the same files from a folder with --jobs 1. 256 KiB at 128 KiB/s should take 2 s. If each transfer got the whole rate, the HTTP case would end in 0.5 s. If the local copy moved whole 128 KiB pieces, so that each file crossed one 50 ms pacing step, it would end in 0.2 s. I assert only a lower bound of 1.5 s, because a loaded machine can only slow the run down. I also check the "4 downloaded (256.0 KiB)" summary and the content of the last file.

A few edge cases matter. Placeholder expansion replaces the first occurrence of each key, so "-d{out}" works. The stdin test depends on loadManifest not closing standard input and naming it "stdin". The bad-name case depends on the manifest command escaping invalid bytes rather than writing them into JSON.